Checking each lobby player against the watch list is slower than it should be, and it runs for every player in every poll. Plain entries sit in a hashed set, and Qt's string hash is reportedly far slower on the short names most players have. Each tag is also re-searched from scratch for every name. Watched and unwatched names should be matched exactly as they are now, only faster. Lobby-chosen names must still be unable to slow the search down.

Today `Matcher` keeps tags in a `QStringList` and lowercased plain entries in a `QSet<QString>`. `isWatched` first checks whether the name contains `[`. If it does, it runs `name.contains(tag, Qt::CaseInsensitive)` for every tag, and that call sets up its search again on each use. It then hashes the lowercased key, which is the part after the tag if there is one, otherwise the whole name. The comment I'm adding cites BENCHMARKS.md: on Qt 6.4 on x86 with AES, hashing a string under eight characters costs about 30 times more than hashing a longer one. That cost hits almost every lookup. I'll add a benchmark of `qHash` at 7 and 8 characters to keep that number checkable. Swapping in a different hash would bring back the worry the header comment answers, namely names chosen to collide. A sorted `QStringList` searched with `std::binary_search` avoids that: only our own entries are stored, so a lookup costs at most the logarithm of the list's length whatever names arrive. Sorting and searching both use `QString`'s `operator<`, so the two orderings agree, and duplicate entries do no harm.

For tags I'll build one case-insensitive `QStringMatcher` per tag. Every tag starts with `[`, so the search can begin at the first `[` in the name and is skipped when there is none. `afterTag` will now run for every name, so I need to confirm it returns an empty view when there is no tag, so the key falls back to the whole name. The header's includes, member types and comment change to match. Tests should cover tags matched in mixed case, including a tag after an earlier `[`, plain names shorter and longer than eight characters, and tagged names whose part after the tag is watched.